Every loopback test that talks to the simulated TCP printer starts with the same dozen lines: start the server on 127.0.0.1 with port 0, optionally adjust the simulated printer, configure and open a CPrinterPort against it, and close the port by hand at the end. The copies drift and make the tests hard to read. Each loopback test should say only what it checks, and setup and teardown should be handled one way for all of them.

Right now each packet-link test, such as the ReplyReader test that checks that reads after the reply wait only for a quiet gap, builds its own TestPlatform, starts a sim::TcpPrinterServer, asserts that Start succeeds, fills in PortSettings with the loopback name and the server's port, asserts that Configure and Open both return 1, and ends with port.Close(). The status-writing and status-reading tests repeat the same block. Some of them also call server.WithPrinter with a lambda that returns 0 so the printer can be adjusted before the port opens. I want one shared gtest fixture, LoopbackPrinter, in its own header. It owns tp, server and port, and has a Connect() that takes an optional printer tweak and does the start, configure and open with the same assertions. The tests become TEST_F on that fixture, call Connect(), and drop the manual Close, so the fixture has to close the port in its teardown.

A plain helper function could not keep the server and port alive for the rest of the test body, and ASSERT_* inside a function that returns a value will not compile. A fixture solves both. One subtle point is the reading test that used to set faults.noPowerSaveReply = false explicitly. Now it only sets the switches, so I need to check that the fixture's default printer or Connect leaves that fault off. Otherwise that test changes meaning. The tests' own expectations stay the same, including the sleep sequence {200, 200, 500, 200} and the receive timeouts. They still have to pass unchanged, which shows the fixture adds no extra traffic or waits.